Inventory support should be set up together with the other game systems at startup. Scripts need the inventory routines, and AppObj inventory render objects need their callback, without depending on agent callback registration. Otherwise inventory features can be missing or tied to unrelated setup.

GameRegisterRoutines is the central startup list. It registers the concept-art render callback, fog callbacks, and the room, state, config, music and fog routine groups, but it calls nothing for inventory. GameRegisterInventoryRoutines is already declared in game/agents.h, which this file does not include yet. The AppRenderInventory render callback is currently described as part of GameRegisterAgentCallbacks. I want inventory to have its own registration. I will add GameRegisterInventoryCallback to agents.h and call it from this list. The callback goes next to GameRegisterFogCallbacks, and the routines go right after RegisterStateRoutines. The reason is that moving AppRenderInventory out of the agent callbacks could otherwise leave it unregistered.

The edge case is double registration. GameRegisterAgentCallbacks must stop registering AppRenderInventory, and its comment has to change to match. I still need to check whether GameRegisterInventoryRoutines is already called from somewhere else, such as the agent routines, because that would make my call a duplicate. The new callback takes the AppObj name, drops its first twelve characters, and uses the rest as the agent name. A test should check two things after GameRegisterRoutines runs. First, an AppRenderInventory object renders the inventory of the named agent. Second, the inventory script routines resolve.